Checking whether a saved .xlsx export is intact runs every part of the archive through a full XML parser, including the worksheet. For a large export the worksheet is tens of megabytes, so the check is slow. The check should still catch what an interrupted write leaves behind: a worksheet whose rows stop before the expected last row, or one that ends in the middle of a row. It should still catch bad checksums, sizes and broken small parts, and report them with the same messages as now.

For each archive entry, damageOf inflates the data (or takes it as is when stored) and checks the CRC and the uncompressed size. It also feeds every byte into a QXmlStreamReader. For xl/worksheets/sheet1.xml, the read lambda notes the r attribute of each row start element. At the end it requires lastSeen to equal lastRow and the reader to report NoError. A truncated sheet fails in one of two ways. Either the last row number is short, or the document ends early and the reader's error is not NoError.

The cost is in the sheet. A full tokenising parse of every cell of a multi-megabyte sheet is far more work than the question needs. The small parts are cheap, so they keep the real parse. I want to know only two things about the sheet: which row was opened last, and whether the final row was closed before sheetData ended. Both can be found by scanning bytes. I find each occurrence of `<row r="` and read the digits up to the next quote. At the end I confirm that the last `</sheetData>` is immediately preceded by `</row>`. That second test replaces what the XML error used to catch for the mid-row cut. This relies on the writer emitting the attribute in exactly that form, with r first and double quotes. It probably does, but I still need to check the export code.

The data arrives in 256 KiB inflate chunks, so a row tag can straddle two pieces. I keep the last 32 bytes of each piece as a carry and prepend them to the next. The tag plus a realistic row number fits well inside that. A tag already counted from the carry is simply seen again with the same value, so rescanning is harmless. A tag whose closing quote has not yet arrived is skipped because close is not past digits, and it is picked up whole next time. I also keep a rolling 4096-byte tail for the closing check. The seam duplicates the carry bytes inside the tail. That is harmless because the newest piece, carry included, is contiguous and lastIndexOf looks for the final occurrence. When lastRow is 0, the `</row>` requirement is skipped, since an empty sheet has no row to close.

The non-sheet path keeps its parse. Because chunk is reused between inflate calls, each piece is copied before being handed to the reader. The reader is drained until it reports Invalid, which with a premature end just means it wants more data. The inflate loop now stops on a hard XML error directly instead of through a separate flag. For the sheet, the reader never receives data, so its error stays NoError and does not stop the loop. The final condition must ignore the XML error for the sheet, and only apply it to other parts. The stored case goes through the same helper.

Failures keep the existing messages. A short sheet and a sheet cut mid-row both report 应有%1行，只有%2行. A checksum, size or inflate problem still goes through broken(name). The missing-sheet check stays as it is.

Tests should cover several cases. A complete large export must pass. An export cut off inside the last row must fail, and so must one whose rows end before lastRow. A zero-row sheet must pass. A case must place a `<row r="` tag across the 256 KiB inflate boundary and confirm it is still counted. Corrupting a small part, such as the workbook XML, must still be reported as broken. A timing comparison on a large file would confirm the speedup is real.